The LAN file server never offers a log book (.grd or .zqe) that is a symbolic link, so log books kept in a synced folder and linked into the logs folder cannot be downloaded by slaves. Such links should be offered, but only when the link leads to a real log-book file.

Today `offered` rejects any entry for which `isSymLink()` is true, along with hidden files, names starting with a dot, and suffixes other than grd or zqe. That excludes a user who keeps PRUEBA.grd in a synced folder and links it into logs. Allowing every link would let a link named like a log book point at any file at all. So I keep the name rule and, for a link, apply it a second time to where the link ends. I move the dot-and-suffix check into its own helper so both names go through the same test. I resolve the link with `writeTargetOf`, which now follows chains of links up to a bound. Saves already use it to find the file they replace, so the server and the writer agree on what a link means.

`isFile()` follows the link, so a dangling link or a link to a directory still fails. A link to a link is resolved to its final target. Tests should show that a linked PRUEBA.grd is listed and downloadable. They should also show that a .grd link pointing at a non-log file, or at a dot-named file, is not offered.